The memo add/remove handlers and the run command set seem to depend on state they do not receive explicitly, so tests cannot fully control them. Every collaborator they rely on should be passed in, so one test state can stand in for all.

Today mnuEMemo_Click and mnuERemoveMemo_Click take the entry screen plus two state arguments, and RunCommands takes the screen, an EditingCommands, and two more state references. The tests pass the same TestState for each of those, which works because it implements every interface involved. The handlers probably still reach some other state without taking it as an argument. I am adding one more dependency parameter to both memo handlers. RunCommands grows from two trailing dependencies to five, and five positional references of similar type are easy to pass in the wrong order, so I am grouping them into a single brace-initialised bundle instead.

The production call sites of both memo handlers and every place that builds RunCommands have to be updated to match. The guard tests for runMemo still expect mnuEMemo_Click to return false, and SearchButtonTest should keep pinning that alphaButton and the other mode button set SearchMode on the given settings. Passing TestState for every slot keeps these checks meaningful, since any state the handlers touch is now state the test owns.